The fake HTTP server used in tests always closes idle keep-alive connections after one second. On a slow machine, the connection-reuse test can then see a connection dropped between requests and fail for no real reason. Tests should be able to choose how long idle connections stay open.

Today the FakeHttpServer constructor takes only the worker pool size. It hard-codes set_keep_alive_timeout(1) on the underlying httplib server, so an idle connection closes after one second. Transfer.ConnectionsAreReusedWithinARun checks that connections are reused. If the client pauses longer than a second between requests, which can happen on a loaded or slow machine, the server closes the socket and the test sees a fresh connection. That makes it flaky.

I'll add a second constructor parameter, a std::chrono::seconds keep_alive that defaults to one second. Other users keep their current behaviour, and I pass keep_alive.count() to httplib. A typed duration reads better at call sites than a bare integer. I'm making it a parameter rather than just raising the hard-coded value because other tests probably depend on short-lived idle connections; that is worth a check. The reuse test will construct the server with 64 threads and 30 seconds, with a comment explaining why, so the test only fails when reuse genuinely breaks.